The settings dialog's clock spinners break when the meter's clock bytes carry the chip's flag bits, such as the oscillator bit on the seconds. A flagged byte is either left unstepped or has its flags wiped. Stepping should move only the time digits and keep the flags as read, so writing the time back doesn't disturb the chip.

StepClockByte currently reads the whole byte through ClockByteValue and, when the value is in 0..limit, returns a bare ToBcd result. Any flag bits above the digits break this. Bit 7 of seconds is the running oscillator's, and the hours have bits 6 and 7. With a flag set, the byte reads as out of range and is left alone, or the returned BCD drops the flags. I'll pass a digit mask in. The value is taken from byte & digitMask, the range check runs on that, and the stepped BCD is ORed back with byte & ~digitMask. A per-field mask beats hardcoding 0x7F, because hours need 0x3F. SettingsDialog::StepClock and its declaration gain the parameter. OnClockSpin passes 0x7F for seconds and minutes and 0x3F for hours.

The declaration's comment should say that the bits outside the mask are kept. Digits out of range under a flag still return the whole byte untouched. Tests should cover stepping and wrapping with flags set, such as 0x80 down to 0xD9 and 0xC0 down to 0xE3. They should also check that an invalid 0xE0 stays as it is. The existing wrap test needs the mask argument added. The simulated meter should accept flagged bytes in SetClockTime and validate only the digits.